Filling a record grid copies every record into the grid up front: each cell of each row is computed and stored before anything is painted, so a large record set costs time and memory in proportion to rows times columns, even though only the visible rows are ever looked at. I want the grid to show the records it already holds, asking for a cell's value only when that cell is shown, while keeping in-cell edits, keys, numbering, replace/append/remove and the kept current record working as before. Declaring a keyed column or an in-place edited column should also take one call each (keyedColumn, editedColumn).

Today setRecords builds a QList<QVariantList> through cellsOf, one full list of cells per record, and hands it to setDataRows together with the keys. writeRow does the same work again for a single row and writes each cell with setTextMatrix. renumber rewrites the number column with setTextMatrix for every row from a given row down. The records already live in m_records, so the grid ends up holding a second copy of every value. That copy is the cost I want gone.

The grid side will offer sourced rows. setSourcedRows takes a row count, the row data, and a function of (row, col). addSourcedRow appends one such row, and refreshRow drops whatever text is stored on a row and repaints it. So setRecords only needs the keys: it passes a lambda that calls a new cellValue(row, col). cellValue turns the grid row into a record index using firstRow(), returns i + 1 for the number column, and otherwise calls the column's value function on the record. append must switch from addRow to addSourcedRow, or the new row would not be sourced and would show empty. writeRow shrinks to setting the row data and calling refreshRow. renumber must refresh rows rather than write text. A text set on a sourced cell stands over the source until refreshRow, so writing numbers would freeze them.

cellValue now runs for every painted cell, so the column lookup matters. A QHash lookup per cell is workable but wasteful for a handful of small column numbers. I'll keep the columns in a std::vector and add m_byCol, which maps a column number to its index and holds -1 where no column is defined. That lets cellValue index directly. Defining a column a second time replaces the entry in place, so m_byCol stays valid. Only new columns push_back and grow m_byCol. cellEdited is rare, so a linear find_if there is fine.

Lifetime is the real hazard. The lambda captures this. The FlexGrid is a child widget and can outlive a RecordGrid that is a member of its window, and a repaint during teardown would call into a destroyed object. The destructor will call dropCellSource, after which sourced cells show empty. I'll guard that with an m_sourcing flag set in setRecords, so a RecordGrid that never sourced the grid does not clear a source it never installed.

Other edge cases come from the same design. An in-cell edit leaves text on the cell. cellEdited reads it with textMatrix and passes it to the edit function, and that text keeps showing until the next refresh. cellValue guards i against the record range, so fixed rows and stray rows return an empty QVariant. The old cellsOf also clipped columns to the grid's cols(). cellValue does not, and probably does not need to, because the model only asks for cells it has. applyKeys still runs after a fill and after writeRow, so cell keys keep arriving as before. keyedColumn and editedColumn just build a Column with a key function, or with an edit function and alignment, and pass it to column().

A test should build a grid with a number column, plain, edited, yes/no, keyed and id columns. It should check each row's text, rowData, cellKey on the keyed column, and that colAlignment is applied. After replace and append, rows should show the new values, the appended row should be numbered, and removing a row should renumber the rest. An in-cell edit should reach the record, and a refill should keep the current record by key. Destroying the RecordGrid while the grid lives on, then reading cells, should not touch freed memory.